The codebase still uses C-style casts in several places, including this test file: the `Thing` helper's `asValue` and the out-of-range `PSVarType` check. We want the code free of them, so every conversion states its intent and the compiler rejects anything beyond a plain value conversion. Behaviour should stay the same.

This test file has two C-style casts. `Thing::asValue` converts its `Id<Thing>` to a double with `(double) m_id`. `WrongReadsFail` builds an invalid enum with `(PSVarType) 9` to check that `PSVarValue` throws `Error`. A C-style cast quietly falls back to `reinterpret_cast` or `const_cast` when a plain conversion fails, and it is hard to grep for. The same cleanup is going through the `Object`, `Constraint` and `Token` sources, so the tests should match.

Both casts become `static_cast`. The `Id` conversion relies on whatever conversion operator `Id` provides, and `static_cast` uses that operator just as the old cast did. Turning an int into an enum is a valid `static_cast` even for a value with no named enumerator, so the test still produces the bad type on purpose. I'll leave functional-style casts and `reinterpret_cast` alone, since neither is needed here. No new test is needed: the existing expectations, including the throw on type 9, should pass unchanged.